The main form still carries the curve tools itself: filtering, showing the derivative, finding volumes, showing the deviation curves, plus the KTT result sheet and the results grid. These are declared directly on TForm1 alongside unrelated responsibilities, which makes the form large and hard to test. The curve tools should live in their own component, owned by the form, the way the peak editing and readings-table commands already do. The menu and toolbar actions must behave exactly as they do now.

Today the action binding routes FilterActn, ShowDerivativeActn and FindVolumesActn to TForm1 member functions through bind. ShowDev1Actn and ShowDev2Actn go through bindWithSender to a single ShowDevActnExecute(TAction&), so the handler can tell which deviation curve was requested. The header groups these with KTTResultSheetShow and FillResultsGrid under the curve-tools comment. The bodies live in a separate source file, but they are still form methods. Peaks and the table commands already follow a better pattern: an owned object created in the constructor, with a small lambda that forwards each action to it.

I am following that pattern. The form gets a unique_ptr to a new command class and a CreateCurveTools call, placed in the constructor after CreateViewTools and before CreatePeakMarking. The binder forwards through a member pointer, mirroring bindPeaks. The two deviation actions need the sender. Instead of a generic helper, I loop over both ids, take a reference to each TAction, and capture it in its own lambda. That works because the actions live in the action table for the form's lifetime, which I should confirm. KTTResultSheetShow and FillResultsGrid leave the form's public interface. Any other caller of them, or of the old handlers, probably needs to go through CurveTools now, and I still need to check for those callers.

CreateCurveTools has to run before any action can fire. It also has to give the new class whatever it previously reached through the form. A test should check that triggering ShowDev1Actn and ShowDev2Actn passes the matching action to ShowDevActnExecute. It should also check that the other three actions reach their handlers on CurveTools.